The spreadsheet readers for CSV, HTML ".xls" and XLSX live in the members module, yet they are a generic file-reading facility. The cashbook and deadline exports also check their workbooks with them. They should sit in their own module, independent of member-specific types and user-facing messages, so other features can reuse them cleanly.

The readers (readCsv, readHtmlSheet, readXlsx, readSheetFile, plus SheetRows, SheetError and SheetFile) are declared in members/sheet_import_read.h under the members namespace. The XLSX reader pulls in members/member_record.h only to get kYes and kNo for boolean cells. The file-detection unit also defines sheetProblem, which builds the Italian user messages. Because of this, the movement and deadline export tests depend on the members module just to read a workbook back. I move the readers into their own sheets namespace and header. The boolean cells switch to core::kYes and core::kNo from core/yes_no.h. sheetProblem goes back into the members import header, since only the member import shows those messages, and a using-declaration for sheets::SheetRows keeps the member code compiling unchanged.

Every caller has to follow the move. That means the test suites, the export tests and this fuzz target, which now calls sheets::readXlsx, sheets::readCsv and sheets::readHtmlSheet. The behaviour should not change. The existing reader tests pin that down: quoting, encodings with and without a byte-order mark, the workbooks from two writers, the HTML round-trip, and the files that cannot be imported. The boolean cell text should still come out as the same yes and no strings. That is worth a look, since it now comes from core instead of member_record.